The "(Fehler 020) User-Status kann nicht gelesen werden!" message is written out twice in this file: once in ReadColleagues and once in RefreshColleagues. If someone edits the wording in one place and forgets the other, users see two different messages for the same failure. The message should have a single definition in this file. The text users see must not change.

Right now ReadColleagues passes the Fehler 020 text to runStep, which wraps the query over the standard set or group set. RefreshColleagues passes the same literal to Failure::report for runOperation on dm.IBTransactionUserStatus. The two literals are identical character for character. Nothing ties them together except the fact that someone typed them the same way, so a later change to one could easily miss the other. I'll define the string once at file scope in an anonymous namespace inside hx::client and use it at both call sites. That keeps it private to this translation unit. Moving it into a shared header would be overkill, because only these two functions use it here. I'm leaving runStep, runOperation and the query logic as they are.

One edge case: the constant is a namespace-scope QString built with QStringLiteral, so it is initialized statically. It should be usable as long as nothing reads it during static initialization. That seems unlikely, but it's worth a glance. A test should check that both failure paths, the step failing inside ReadColleagues and the operation failing in RefreshColleagues, still report exactly the same message as before.